Reading an .xls sheet keeps more memory than it needs. The sheet's row list grows one step at a time even though the file's DIMENSIONS record says roughly how many rows to expect. Each row's cell storage also stays at whatever size it grew to. I want the reader to size the row list once, up front, and to leave each finished row's storage tight.

The cells read must not change at all. They should match what xlrd reads, whether DIMENSIONS claims too few rows, far too many, none, an end before its start, or is missing entirely. Cells that come back to a row they already left must still be kept.

Today `TXLSWorksheetCells::SheetRecord` skips the first DWORD of DIMENSIONS and reads only the end row, which it uses to cap `progressMax_` at `kRowCount`. The row list is never told how large it will get. In `Cell`, whenever the row changes, the previous row goes straight to `workbook_.DoAfterRowRead`, and `Finish` does the same for the last row. Nothing ever shrinks a row's cell storage. As I understand the lists, only the last row made gets compacted. Writers put ROW records for up to 32 rows ahead of their cells, so the row the cells are leaving is seldom that last one, and its slack stays.

I plan to read both the first row and the end row. Only when `end > first` will I reserve `min(end - first, kRowCount)` rows and remember that count. The record is a claim, not a fact, so I don't want to size rows exactly from it or reject a file that breaks it. If the claim is too small, the list simply grows as it does now. If it is too large, `Finish` compacts `sheet_.Rows` when the item count ends below the reserved count. The clamp covers absurd values such as 0xFFFFFFFF. An end of 0, an end before the start, or no record at all leaves the reservation at zero, which is today's behaviour. Leaving a row, in both `Cell` and `Finish`, becomes one helper that compacts `row_->Cells` and then calls `DoAfterRowRead` as before.

The case that worries me is cells that leave a row and come back to it. `GetRow` hands out the same row again. After its cells were compacted, later additions must still append normally and lose nothing. `DoAfterRowRead` may then run twice for that row, which already happens today.

The tests should put the same cells behind every kind of claim in one workbook: an honest claim, one too small, 70000, 0xFFFFFFFF, (300, 10), (0, 0), and no record. The cells are 300 numbered rows with a label on every third row, plus a far label at row 4000. Every sheet must give 300 + 100 + 1 cells, agree with xlrd, and still find "far". A second test should interleave rows 0, 1 and 2, returning to row 0 after other rows. It must keep every cell in place, matching xlrd and an explicit map.